When espeak-ng crashes in the middle of a text, it takes the whole reader down with it, or the reading hangs. Speech should instead run apart from the application, so that a crash stops only the current reading. The user should be told, and the next Play should speak again.

Right now TTTS's default constructor builds a TEspeakEngine directly, so espeak-ng runs in our own process. Any fault inside it is a fault of the application. The new process-based engine, chosen through MakeDefaultSpeechEngine, keeps espeak-ng in a separate program. When that program dies, the engine reports EngineFailed and then Finished to the sink. The sink copies engineFailed and failure into the text's Done event. It also drops word marks placed past writePos, because those would otherwise hold the end back forever. So the default constructor here should call MakeDefaultSpeechEngine. The test tool that builds TTTS with TEspeakEngine directly gets the same swap.

In Deliver, the Done branch has to notice event.engineFailed. It logs a warning and emits OnEngineStopped(reason) before OnTextDataDone. That order lets the main form clear FReading, FAfterReading and the paragraph timer first, so the normal done handler does not move on to the next sentence. I keep OnTextDataDone for the failed text too, so every text still gets exactly one end report.

A test should kill the speech program partway through a text. It should then check two things. First, OnEngineStopped arrives once, just before that text's OnTextDataDone, and no word positions come after it. Second, the next Speak is heard, with HelperStarts going up.